The flat store's id-to-position map goes stale or gets thrown away more than it should. It is only checked by list identity and length, so a record changed or swapped outside the store can leave it wrong. A batch add also extends it one id at a time. Searches should get correct positions, and the map should stay valid across the store's own appends whenever it still describes every record.

Right now `note_appended` takes a single id and trusts the map if `slots_list` is the current list and `slots_len + 1` equals the list length. In `add_record` I call it after the append with the new record's id. In `add_batch` I call it once per appended index. The per-id calls in the batch case fail the length check from the first one whenever more than one record was appended. The check also misses a record that was replaced in place or whose id changed without going through the store. The header now tracks `slots_digest` and `slots_changes`, so the map can be checked against the records it describes.

So both call sites will pass the position where the appended records start and let `note_appended` extend over the whole range from there. In `add_record` that is the list size captured before `PyList_Append`. In `add_batch` it is the size of `before`, and only when `appended` is non-empty. Taking a start position rather than ids lets `note_appended` check the digest of the earlier records and read each new record's id itself. It forgets the map if any id is not plain text or a record cannot be watched. Tests should cover a single add, a batch add followed by a search that returns the right positions, and an in-place record replacement between adds, after which the map should be rebuilt.